The send tests cover a port closing mid-send in several scattered places: a standalone device-lost test, a standalone signal test, Set cases inside the line-ownership table, and a PDU Set case among the coded refusals. Each checks something slightly different, and no single table shows every stage meeting every kind of close. The length-limit and counter cases also repeat edges that the unit tests already own. I want one table in which each send stage is interrupted by Set, by a signal, or by the device going away, with timing and outcome checked the same way, and the window tests slimmed to what only the window shows.

Today a close during a send is tested in five places. `PortLostDuringThePause` unplugs the port after a second with `failOpenWith = comm_error::invalidPort`, then checks the status, whether Send is enabled again, and the panel. `ASignalDuringThePauseCancelsTheMessage` calls `closeWithoutAsking()` and checks that ESC follows the command by exactly one second. `OwnsTheLineFromItsCommandToItsVerdict` has three Set cases, which force it to carry a `portOpen` field. `SendCoded.WhatTheModemRefusesAndWhatIsPutBack` has a `setAt` field for its one PDU Set case. `ACloseAtEveryStage` already walks the stages, but only for Set. The coverage is real, but it is split, and each piece asserts a different subset.

I'll make `ACloseAtEveryStage` the single home and give each case a kind of close: Set, signal or device lost, with Set as the default so the existing rows stay unchanged. The "Set while the body drains" row moves in as a plain stage. It keeps `perByte = 2ms`, a 160-character body and a close at 2300ms, and its wire is the command, 150 x's and then ESC. The PDU row where the modem ignores ESC also moves in, with its wire of `toPdu`, `AT+CMGS=26\r`, ESC, `AT\r` and the text mode restored. The signal row and the device-lost row both sit at "prompted, before the body" at 1s, the stage the old tests used.

Each case gets the same checks: the bytes sent and a closed port. When the wire ends in ESC, the last write must land exactly at the press time plus `closeAt`. That generalises the signal test's one-second assertion and pins down that ESC goes out as the close comes, not after any draining body. `rig.send` returns the press time, so that value can be held for the check. A note left empty means no "SMS Msg" line at all, which is the signal behaviour because the message is dropped with the program. Otherwise the note only has to appear in the log, because after a signal or a lost device, other text may follow it. For Set I still require the note to be the log's last word, along with the settings panel shown and the panel usable. For a signal I require that quit was requested and that no dialog was shown. For a lost device the wire is the command alone, since nothing more reaches a device that has gone. One millisecond after the unplug I sample the status, which must read "COM Port comm-error! 8020", and check that Send is enabled again. The panel must stay unusable while the board is sought.

With the Set cases gone, `OwnsTheLine` no longer needs `portOpen` and can simply expect the port open in every row. `SendCoded`'s refusal table can drop `setAt` and its conditional press.

The length edges for ten parts live in `SmsParts.TenAtMost`, which covers every coding, the part counts and the PDU count. The window test only has to show that a message that fits goes out and one character more writes nothing. I'll keep the GSM 1530/1531 pair and assert the exact status text rather than a prefix. The counter's per-text wording is owned by `SmsCounter.CountsInTheCodingTheMessageTakes`. The window test keeps one Unicode case and shows that emptying the box brings back "0 / 160".

Watch the drain row: its `closeAt` of 2300ms must fall while the body is still going out at 2ms per byte, or the 150 x's would not hold. The sample at `closeAt + 1ms` only matters for the device-lost case. It runs for every case but is read only there.